The X11 editor tests fail intermittently. Sometimes a test's connection to the Xvfb display the test environment starts is refused. Sometimes, right after effEditOpen returns 1, the host window seems to have no child, and the test fails with "the editor made no child window" even though the editor did create its window. These tests need to pass reliably, with no race against the X server, so that a CI failure points to a real problem in the editor code.

The XServer environment launches Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. By default Xvfb resets itself whenever its last client disconnects. Between tests the fixture's display connection probably closes, and the editor's connection closes too, so the server can be mid-reset when the next test connects and refuse it. Passing -noreset keeps the server alive for the whole run. I'll add a short comment saying why, because the flag looks unnecessary unless you know about the reset.

The second flake comes from the editor using its own X connection to create its window. When effEditOpen returns, that CreateWindow request may still be unprocessed by the server, so one XQueryTree on the fixture's connection can see zero children. Requests from different connections have no ordering guarantee, so syncing our own connection doesn't help. I'll poll instead: call XQueryTree repeatedly and take children[0] once count is exactly 1. Between attempts I call idle(), which probably lets the plugin process its events. I stop when editorWindow is set or a steady_clock deadline two seconds away passes, then ASSERT_NE on editorWindow with the same message as before. XFree must run only when children is non-null, because an empty query can leave it null. The test should still catch an editor that never makes a window, which it does after the timeout, without failing just because the server ran requests out of order.